A ProcessInstance whose program lives in a folder with a blank in its path, such as "/opt/Program Files/lm/lmutil", does not start the right file on POSIX. The path is cut at the blank, so "/opt/Program" is treated as the program, and that runs some other file or none. The program path should stay whole and only the arguments should be split. A caller who puts a leading quote on the command should still have it read as the start of a command line.

Right now start() calls splitCommandLine(commandLine_) to build the argument vector. commandLine_ comes from makeCommandLine, which on POSIX is just the trimmed command, one blank, then the arguments. The quoting for a program path with a blank is added only under _WIN32. Once the two are joined, the program's blanks look the same as the blanks between arguments, and the first piece becomes whatever comes before the first blank. I could quote the path in makeCommandLine on POSIX as well. But splitCommandLine's quote rules are not reversible for every path: a path holding a quote, like "/opt/it's here/x", would break. So I'll keep the command and the arguments as the constructor received them, in Impl, and copy them in the copy constructor too.

A new static argumentVector(command, arguments) trims the command. An empty command gives an empty vector, which start() already rejects. A command that begins with a quote is read as the caller's own command line and split together with the arguments. Any other command becomes one piece placed in front of the split arguments. For that I need a splitting helper without the count limit, then one count check over the whole vector, so the kMaxArguments limit still counts the program. Tests should check a program with a blank in its path, blanks trimmed around it, quotes inside the path kept as letters, a quoted command, an empty command, and the "Too many arguments: 99" error. A run test should show a decoy file at the part of the path before the blank does not get run. The header comments need updating too.